When an INI table comes from memory or the packed archive ("mem://" name), saving changes to it quietly reports success although nothing is written, so the changes are lost unnoticed. The save should report failure and log once per load why, mentioning that a loose file of that name keeps changes.

Today `IniFile::save` returns true early when nothing changed, when `fileName` is empty, or when `isMemoryFileName(fileName.data)` holds. The last case lumps a real loss in with the harmless ones: a packed or memory table with pending changes gives true, and nothing is written. I keep the early true for an unchanged table, since there is nothing to lose. For a memory name with `changed` set I return false and append to the error log. The log should name what the user asked for, not the resolved "mem://" name, so `load` has to remember the requested name. It also resets a flag, so repeated saves after one load log only once. I store both as private members next to the header comment on `save`, which I rewrite to describe this behaviour.

Tests should check several things. An unchanged packed table still saves true. After a write, two saves give false, and the log holds exactly one line. Reopening an empty name writes no file. A loose file of the same name wins over the packed one and does save. A plain memory file name also refuses to save and shows up in the log.